When the cashbook is exported to a delimited file and opened in a spreadsheet, text fields such as details or names that begin with "=", "+", "-" or "@" (for example "=1+1" or "+61 2") are calculated or mangled. They should appear exactly as typed, while amounts stay numeric.

The CSV writer passes each text column straight through `CsvField(text(...))`. A delimited file carries no cell types, so the spreadsheet decides how to read each field. A leading "=", "+", "-" or "@" makes it read the field as a formula, and a leading tab or carriage return can be treated the same way. The usual fix is a leading apostrophe, which spreadsheets read as "this is text". I'll put a small helper next to `ProposedWorkbookName` in the sheet-writer code, declare it in its header, and wrap the three free-text columns with it.

I can't apply it to every field. Negative amounts start with "-" and must stay numbers, and dates are written as they are. The reference column already begins with "#", so it doesn't need it. Spaces before the sign are skipped when looking for the first character, in case the spreadsheet trims them. Empty values and values made only of spaces are returned unchanged. The xlsx export writes string cells and probably needs nothing, though a test that opens it through LibreOffice should confirm this. Unit tests should check each trigger character, the leading-space case, tab and CR, and plain text left untouched.